When the editor opens, the preview area should be black, but before its first redraw the screen shows whatever the control leaves unpainted, not black. Some labels may also cut off their text, probably because the window is laid out in one font and drawn in another. The start screen should show a black preview and every label in full.

Today, for the preview, the startup test only checks that the surface behind it, `window.PreviewSurface()`, is black. It never looks at what `imgMain` actually paints. `PreviewImage` has two calls: `SetSurface` stores the pointer, and `SurfaceChanged` marks the cached 32-bit copy stale and calls update. Until it has a surface, the control probably paints nothing of its own. I want it to paint black until then. Having two calls for the same job is also needless, so I fold the stale-and-update step into `SetSurface` and call it again after each drawing. That means the `DisplayPart` benchmark, and any other callers, must switch to `SetSurface`. The header comment needs to say this too.

For the labels, I set the application font to `WindowFace()` so that drop-down lists and dialogs share the window's face. I still need to check that the labels are sized for that face. The test grabs `imgMain` and converts it to RGB32. It asserts that the size is 800×480 and that every pixel is `qRgb(0,0,0)`, reporting the coordinates of any pixel that is not. It also asserts that each label's text advance in its own font fits within its width.